Several test files each carry their own copy of a helper that caps the process file size limit and ignores SIGXFSZ, so that writes fail part way as they would on a full disk. One kill-list test repeats the same steps inline. The copies drift in naming and signal handling. The tests should share one helper, so that every failing-write test sets up and restores the limit the same way.

Right now this store test defines a local SizeLimit struct. In its constructor it sets SIGXFSZ to SIG_IGN with std::signal, saves the RLIMIT_FSIZE limit with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor restores both. The save test has the same struct. The reply packet test has a version called FileSizeLimit that uses ::-qualified calls. The kill test does the whole thing inline with sigaction and restores the state by hand after the call, so an early exit between setup and restore would leave the limit in place for the rest of the run. Four copies of one idea is what I want to fold together.

I'll make one RAII helper, faultinjection::FileSizeLimit in a shared FaultInjection.h one directory up. Each test then scopes it around the write under test, just as the local structs already do. That lets me drop csignal and sys/resource.h from these test files. In the kill test I keep the result in a bool declared before the block. The shared helper must restore both the old limit and the old SIGXFSZ disposition on destruction, so later tests aren't affected. The existing assertions, with the -1 result and the files left byte-for-byte unchanged, still pin down the behaviour, so no new test is needed.